Two connection problems need fixing, each with a test that pins it down. When the database password contains connection-string separators such as ";" or "}", the SQL trace can show part of it. It should show the whole value as "****". And when the SQLite ledger file named in the settings is not a database, the error box should say so, not suggest that a server is down.

The Connecting tests already check that a plain password like "s3cret" never reaches the trace. A password with separators is different. Once it is placed in a connection string (for Access, as "Jet OLEDB:Database Password"), it has to be quoted. If the value is not quoted, or the masking stops at the first ";" or "}", the tail of the password stays visible after the asterisks. The connection-string unit tests are gaining cases for doubled closing braces and quotes, for quoting a value and reading it back, and for masking it whole. Here I want the end-to-end proof. With DBType ACCESS, DBPassword "se;cr}et", and logging on, the trace must contain "Jet OLEDB:Database Password=****" followed directly by CRLF, and "cr}et" must not appear anywhere. The connection must still succeed, which shows the quoted value reads back as the real password.

The second case is SQLite only, so other engines skip it with GTEST_SKIP. I write 4096 bytes of "x" to notes.sqlite and point Connect's Data Source at it. The expected message box is "SQL Open Error-2147287011" followed by "The file '…' is not a database." with Abort and Retry/Ignore buttons, the answer being Abort. After that, IsConnected must be false. The error mapping for this case probably still needs a look, to check that the engine's "not a database" code maps to that number and text.